Two ways of ending the program can lose the player's game today.

First, if the player closes the main window while the Load requester is open, and a flood of other events has already filled the event queue (many repaints, many wheel turns), the close request is dropped. The requester stays open and the program never ends or saves.

Second, when the desktop session ends (log-off), the game and settings should be written to disk right away, before the session is free to kill the process.

A close request must never be lost. Events queued before it should still be handled in order.

Right now the event queue is a fixed ring. When it is full it drops the newest event; the existing queue test pins "the newest were dropped, not the oldest". So a WindowClose from the main window that arrives behind a full ring is simply lost, and the Load requester has nothing to end it. Repaints make this easy to hit, because each one takes its own slot.

I don't want a bigger ring, which only moves the limit. I also don't want to drop the oldest events instead, which would throw away clicks the user made. My plan has two parts. Repaint and size events should take the older one's place at the back of the queue, so a flood of them collapses to one and still comes after whatever arrived in between. A request to end the program should be held aside when there is no room, and delivered once everything before it has been taken. A dialog's own close request stays an ordinary event.

For log-off, I'll write the game and settings inside the platform's session-end call itself, since the process may be killed after that call returns. The program then ends normally on the next pump.

The Qt platform, the script platform and the queue all need matching work. In the program tests I want to pin down several things:
- With the requester open, a thousand repaints and then 300 wheel turns fill the queue to kCapacity, and the close request pushed behind them still gets in.
- The requester ends, and exactly one file request was made.
- The wheel turns ahead of the close are still handled, so the game steps back to move 0.
- The saved game file is whole (14 bytes) and the settings file is written.

For session end, I'll remove korvin.cfg first, then check that both files exist straight after EndSession, and that the program only reports ended after a Pump.